The QML engine lives as long as the application, even when no window is open. Closing the dashboard frees its items and trims some caches, but the engine, its type registrations and compiled components stay resident while the app sits in the tray. That is most of its lifetime. I want the engine to be loaded only while the dashboard or popover needs it, released a short while after both are gone, and rebuilt transparently when a window opens again. Failures to create a window should still be reported with the QML error text.

Right now `AppShell` builds a `QQmlEngine` in its constructor. It adds the `qrc:/` import path and the `symbol` image provider, and keeps the engine in `engine_` until the destructor. `showDashboard` and `togglePopover` each build a `QQmlComponent` on that engine and cast the result to `QQuickWindow`, printing `component.errorString()` on failure. When the dashboard closes, `dashboardClosed` deletes the window later. It then queues `collectGarbage`, `trimComponentCache` and finally `malloc_trim(0)`. That recovers the window's own memory, but the engine and everything it loaded stay for good. The popover path does no cleanup of its own.

The cost that remains is the engine itself. Its import machinery, type data and JS heap persist, and trimming the cache cannot shed them. A tray app is idle with no windows most of the time, so the engine should follow the windows' lifetime rather than the process's. The `malloc_trim` step only makes sense next to that release, so it belongs with whoever owns the engine, not in the shell.

I will put the engine behind a small owner, `QmlWindows`, with a `create(url, error)` call that returns a `QQuickWindow*` or null plus an error string. It builds the engine on demand with the same import path and image provider, and holds it until the windows it created are gone. Then it waits a configured delay, from `QmlWindows::configuredReleaseDelay()`, before tearing the engine down. Keeping the release inside `dashboardClosed` would be the obvious alternative. But the engine may only go once the popover is also closed, and the shell would then have to track both windows and run timers itself. One owner that creates every window can see when none remain. The delay covers the common case of a user reopening the popover or dashboard right after closing it, which would otherwise reload QML each time.

The edge cases matter most. If the dashboard closes while the popover is still up, the engine must survive. The comment in `dashboardClosed` should say that only the window's items, charts and textures go at once. If a window is requested during the pending delay, the release must be cancelled and the existing engine reused, never a half-destroyed one. Creation failures must clean up the stray object and still return the error text for the `fprintf` messages. How the popover counts as closed needs a look, since `togglePopover` may hide it rather than delete it. Destruction order in `~AppShell` stays the same: both windows are deleted before `qml_.reset()`, so the engine outlives its objects.

Elsewhere, the header drops `<QQmlEngine>`, forward-declares `QmlWindows`, and swaps `engine_` for `qml_`. I will add a `qmlWindows()` accessor so tests and diagnostics can reach it. This file loses its includes of `QQmlComponent`, `malloc.h` and `symbol_images.h`, and gains the new header. The `QTimer` include stays because other code here probably still uses it.

A test should pin down several things. No engine exists before the first window. The engine exists while either window is alive, and it survives the dashboard closing while the popover remains. It is released only after both are gone and the delay has passed. A request inside the delay reuses it, and a bad URL yields null with a non-empty error string.